Downloading a POP3 mailbox is slow. Each message costs a full round trip: the client sends RETR, waits for the whole answer, and only then asks for the next one. Many servers support PIPELINING. With those, the next download should already be on its way while the current one is read, so a large mailbox comes down faster. Deletes, quitting and errors must behave exactly as they do today.

Today `Pop3Session::retrieve(uidl)` checks the listed size, sends RETR, reads the status and body, and returns. There is no way to say which message comes next, so every message waits a full round trip. I plan to give `retrieve` an optional `next` UIDL. When the server takes commands ahead, the session sends the next RETR right after this one and keeps its UIDL pending. The fetcher only has to pass `m_uidls[number + 1]`. The pending answer is the hard part. Any other command, such as a delete, QUIT or another retrieve, must read that answer off the wire before its own. I will store what is read, either the message or the error, until the matching `retrieve` asks for it. If the caller asks for something else instead, the stored result is dropped. On reconnect, anything pending is cleared because it belonged to the connection that is gone. A Cancelled error still propagates at once and is not kept.

A session-level test should cover the interleavings. Ask for a download ahead and then delete, ahead and then retrieve something else, and ahead on a UIDL that does not exist. Each result must stay correct with no reconnects, and deletes must still take effect only at QUIT. A fault test should check that a cut, stalled or endless download asked for ahead fails as itself, not as the message read before it. The session should then go on over one new connection. Without PIPELINING, everything should work with no reconnects.